Typing in the find bar of a large ledger feels sluggish. Every keystroke walks all items, looks up each name in a string-keyed cache, and then walks them all again to recompute the totals of the rows shown. Reopening the bar also throws away every name already prepared, so the first key typed after opening pays the full cost. Searching should stay responsive as items are added and renamed. The rows shown and their totals must still match the text exactly, including after edits, undo and renames between searches.

Today applyNow normalizes names lazily through m_readNames, a QHash from raw name bytes to the normalized QString. It also builds a fresh QHash of verdicts for every search. So each item costs at least one hash of its name bytes per keystroke, plus a second lookup on a miss. Afterwards LedgerDocument::shownRowsChanged iterates the whole store again, asking m_rows.isShown for each item to rebuild m_shownTotals. dismiss clears m_readNames, so every session starts cold, and the first search after open does all the normalizing.

I want the per-keystroke pass to do no hashing at all. I will keep the distinct normalized names in a vector and, indexed by item id, which of them each item bears. A search then only needs a small vector of verdicts, one per distinct name, filled on first use. That keeps the old property that a name shared by many items is matched once per search. The totals can be accumulated in that same pass with LedgerTotals::add, so shownRowsChanged takes the found totals as an argument. The document keeps them only while the table is filtered and otherwise uses empty totals. The empty-search path passes a default LedgerTotals for the same reason.

Keeping the per-id table current is the crux. I would rather not have the store report renames to the find bar, so I rely on QByteArray's implicit sharing. The held copy shares its buffer with the item's name, and if the item's name is changed it detaches or is replaced, so its constData moves. While I hold the old buffer it cannot be freed and reused, so equal pointers really do mean the same name. The indexById check of at least zero covers ids never seen. Refreshing is a cheap pointer comparison per item, so I run it both on open, before typing starts, and in each applyNow that has text to search, which catches edits made while the bar is open.

Edge cases: negative ids are skipped entirely. Before, they were still matched but never shown, so nothing visible changes. Ids beyond the table grow byId and indexById, with -1 meaning unknown. The shown vector is sized from byId after the refresh, so every live id fits. Entries of deleted items linger but are never read, because the loop walks the store's items. To keep a ledger full of renames from growing the cache without limit, I keep the old bound, more than four times the item count plus 1024, and reset the whole structure when it is exceeded. The loop then repopulates it right away. dismiss no longer clears anything, since the cache is now worth keeping across sessions.

NameSearch::normalized is called once per new distinct name, so I will make it take its argument by value and strip spaces in place before case folding. The fresh QString from fromUtf8 is then reused rather than copied. The header comment on open should say it now reads names.

The random undo test should check, right after each search, that every row is hidden exactly when a NameSearch of the same text does not match its name cell. That catches a stale name after rename or undo. Probably the totals bar should be checked against the sum of the shown rows as well.